When the program cannot write its settings file (Kodexa.ini), saving the window settings or a window's position only returns false. The user never learns that the settings were lost, or why. A failed write should raise a file error. That error should carry the file's path and the operating system's reason, so that it can be reported.

Today SaveWindowSettings and SaveWindowPos each build a QSettings on the ini path, set their keys, call sync() and return whether status() is NoError. The bool only says that the write failed. QSettings gives no cause, and callers can easily ignore it. I want one shared helper in this header, next to IniPath. It syncs, and on failure it throws FileError with the native path and a reason. To get the reason I open the file for append with QFile and take errorString(). If that probe creates a file that did not exist before, I remove it again. If the probe unexpectedly succeeds, I fall back to an "unknown" reason. Both save functions then return void. I need a forward declaration of QSettings here.

Callers and tests that check the bool have to drop it. SaveWindowPos should also use IniPath. A test can create a directory named Kodexa.ini so that no write can succeed. It should check that the message starts with the expected text and path, that a non-empty reason follows it, and that SaveWindowSettings throws FileError as well.